The till's main window carries the whole story of the dat.db copies itself: the start-up copy when the schedule says one is due, the after-sale refresh of the latest backup, the copy's progress and result in the status bar, and the cloud upload on each showing, whose flag and code live in yet another file. That spreads one concern over the window's fields, private helpers and event handling. I want the copies kept together, away from the window, so they can be read and tested on their own, while every behaviour the till has today stays exactly as it is.

Today TmainForm owns a TillShopCopy built early in its constructor from the database path, a key and the copy options, plus a startupCopyDue_ flag and a cloudUploading_ flag. FormCreate sets the flag from BackupDueAtStart; startDueStartupCopy clears it and posts BackupDatabaseDaily on a zero-delay single-shot timer inside ui::Guarded, so the window shows before the copy starts reading. BackupDatabaseDaily and RefreshLatestBackup each resolve a target and call startShopCopy, which drives copyStatus with CopyRunningText, hides it at the end, appends kBackupDoneText or kBackupFailedText to status1 unless the copy was cancelled, and logs to lcBackup when another copy is already running. FormShow and the cloud flag sit in cloud_copy_on_show.cpp.

None of this is wrong, but it is window code only by accident. The copy needs the status label, the settings, the clock and the app path, not the window. So I am moving it all into a TillCopies object declared in till_copies.h, built from the shared TillParts and the copyStatus label. TmainForm keeps its public names, BackupDatabaseDaily, RefreshLatestBackup, shopCopyRunning, FormShow and cloudUploadRunning, as one-line forwards in the header, so callers elsewhere need no change. I prefer this over bolting the copy onto one of the existing helpers such as TillWindows, because the copies have their own lifetime and cancellation rules and nothing to do with the windows over the sale.

Construction order matters. copyStatus only exists after buildWindow, so copies_ has to be made right after it rather than where shopCopy_ was made, before parts_. Where TillCopies now gets the database path, key and options is its own business through TillParts; I still need to check that the parts expose what TillShopCopy needs. FormCreate runs later and hands the due flag over with setStartupCopyDue, so copies_ must already exist by then; it does, since FormCreate runs after the constructor. Teardown stays as it was: the destructor resets copies_ first, before pushActions_ and parts_, so a copy under way stops and drops its part-written file while the parts are still alive. closeEvent keeps cancelling the running copy when the program truly ends, now through copies_->cancel().

The window's show handling becomes a plain showEvent in this file that calls the base class first and then copies_->windowShown with e->spontaneous(). Handing over whether the show came from the window system lets the copies object tell a real first showing apart from, say, a restore, and keep the startup copy to the first showing only; that decision moves with the rest. I need QShowEvent included for that. The old status text route, status1, has to stay reachable from TillCopies, probably through the parts' status target, and the cancelled outcome must still leave status1 alone.

One edge is the null check. shopCopyRunning guards copies_ because it may be asked during construction or after the destructor has reset it; cloudUploadRunning and FormShow forward without a guard, which is fine only if nothing calls them outside the window's live span. I should check the callers of the cloud forwards, and that the guarded single-shot still goes through ui::Guarded and still targets an object that dies with the copies, so a queued copy cannot run after teardown.

Tests should pin the behaviour, not the move: the startup copy runs once after the first showing when due and not on later showings; a second copy request while one runs is refused with the log line and no status change; done and failed outcomes append their texts to status1; a cancelled one changes nothing; closing for good cancels; and destroying the window while a copy runs leaves no part-written file.